The exam's saved state is only as good as the wall clock. A sitting resumed after a crash counts from the wall-clock time of Start, so a clock changed during the sitting gives the wrong remaining time. A time-up that passed while the program was down is never announced. Saves hold up the window on a slow disk. A link, folder, pipe or unreadable file where the state goes is not handled properly. A second start only complains. Resume should count time correctly and keep the sitting's length. Odd files should be dealt with, and the student told when answers cannot be kept. A second start should bring the running sitting forward.

Today the state file is version 1: a ticks line and a clock line that holds only "started" and the wall-clock milliseconds of Start. On resume the program takes the time left from that wall time alone, because the elapsed clock of the earlier run is gone. The tests pin this down. They build files with `startedAgo(msecs)` as "started Now - msecs", expect no MCI commands at all on resume, and check the file's presence right after a click, so saves are synchronous. In `survivesAKill` the second instance runs as a test child and is expected to print "another kokugo-mogi is running" once.

The root problem is trusting the wall clock. A clock stepped forward or back, or one that was wrong at Start and put right later, shifts the remaining time. So the clock line grows to "started … elapsed … ran … saved … boot …". Within the same boot, the elapsed reading at Start gives the run time whatever the wall clock did. After a reboot, or when the boot cannot be told, I use the time run at the last save plus the wall time since, never negative. The minutes still start where the wall clock's minutes began at Start. I prefer this to a scheme that only sanity-checks the wall clock, because the elapsed clock is exact within a boot and the saved "ran" bounds the damage otherwise. The file also records the sitting's length in a "minutes" line, so a 104-minute sitting resumes as such. Version-1 files must still load.

A time-up that fell while the program was down should chime once on resume. That means the window plays "Play", and raises playFailed where there is no audio output. It should not chime again on a later resume. So the state is saved afresh right after resume with this boot's identity and the time run so far. In the test, "ran 60 min, 125 ago" chimes, but "ran 85 min at save" does not. After resume I check that the saved clock has `savedAt >= Now`, the current boot, and, for "0:00", `ran` of at least 80 minutes less 42 seconds. One case needs a real boot identity, so it skips where `platform::bootIdentity()` is empty.

Saves probably move off the window's thread. The benchmark gains a slow-sync run for this. As a result, presence checks become QTRY, and the normal end gets harder. Closing or exiting must remove the file even if a save is still pending, so I tick a box just before closing. It must also free the lock at once, which I check with a zero-wait QLockFile try. The sitting should end even with the help window still open, which becomes a new data row.

What stands at the state path needs its own test. A symlink, present at start or swapped in mid-sitting, is replaced by a regular file, and its target stays untouched. A folder, a pipe or an unreadable file gives one warning and is left as it is. The student also sees a non-modal message box named "stateWarning". The unreadable case skips under root.

For the second start I run the real program binary beside the sitter. It must exit 0 with no "kokugo-mogi:" on stderr, having asked the sitting to come forward, probably over the new socket. With the sitter stopped by SIGSTOP, it must report "and does not answer" and carry on with a sitting of its own. Then I resume the sitter with SIGCONT and kill it, so the later resume check sees the first sitting's state untouched.